The game code sets the host's screen state directly and depends on the app layer's host header, so it can't run headless (solver, tests) without the app. Ending a run should go through the game's own screen request. It should also stop any replay recording. The outcome wording should be shareable outside the results card.

Right now EndRun records the outcome, save error and score-saved flag, resets cardAge, and then writes GameState = gamestate_results through app/host.h. That ties the game layer to the host. Other callers, like PlayFrame, need to notice that the rules ended the run, and assigning immediately gives them no clean point to check. The run flow and solver are moving to the screen module. PlayFrame will read NextScreen() and the solver will call ShowScreen, so EndRun should call RequestScreen(gamestate_results) and drop the host include. A run that ends should also close its recording, so I call EndReplayRecording here. That way every outcome (finished, time up, harmful block) closes it in one place rather than at each caller.

OutcomeText currently lives as a static inside the results card. I'll move it here beside the outcome values so other code can name an outcome. Any outcome other than finished or time up falls to "Hit a harmful block". It still needs a declaration in run_end.h. Tests should pin that a test run's end leaves the pending screen at results rather than forcing GameState, and that recording stops on EndRun.